Asking the viewer to connect to a remote controller on a port currently does nothing: the connect step always reports failure. The viewer should actually connect on that port and then execute incoming commands, including when it runs without a window.

Today ConnectRemote is a stub that ignores both the viewer and the port and returns false, so any start-up path that asks for a remote connection fails. I want it to open the link on the given port through ConnectLink from the socket transport and report failure only when that connection fails. Connecting is not enough, though. Commands are executed by CheckForCommand, and something has to call it. A window polls the link from its own timer. A viewer started with noWindow has no such timer, so nothing would ever read the link.

For that case I call the viewer's StartHeadlessPolling, which polls every 100 ms. I do not start it unconditionally, because a window already polls and a second poller would duplicate the work. Whether ConnectLink leaves viewer.link in a clean state after a failed connect still needs a look. A test should check three things: a failed connect returns false and starts no polling, a headless viewer processes a queued command after connecting, and a windowed viewer does not start the headless poller.